When a SAR plateau analysis runs with rejection criteria, the JSON output gives no sign of how each aliquot fared. For each stored solution it gives the fit and aliquot, and for the plateau it gives the elements with index, x, spread, value, error and state. It says nothing about whether an aliquot passed or failed the criteria, or why. Consumers need that in the JSON. For each solution they need the criteria values and verdict. For each plateau element they need an accepted mark. For the run they need an accepted-of-total count. These should appear only when criteria were actually applied, so that other runs' output stays as it is.

Today RunPlateauAnalysis builds each stored solution's JSON from the fit, the from/to range and, when the aliquot's Disk is non-negative, the aliquot. It then serialises the plateau array through a local `elements` lambda, which writes index, x, spread, value, error and state per element. That lambda is also handed to AgePlateauJson for the age plateau. Now that solution records carry an optional TSarCriteria and plateau elements carry a Rejected flag, the plateau output is the last place that drops the verdict.

For the per-solution part I append CriteriaJson(run.Last().Criteria) to `extra`. CriteriaJson returns an empty string when there are no criteria, so non-SAR runs are untouched. For the run-level summary I call CountAccepted(solutions). It counts only entries that have criteria, so a non-zero `Of` is exactly the signal that the criteria were applied. When it is positive I emit `"accepted":{"n":…,"of":…}` after the plateau array.

For the elements, I give the lambda a second parameter, `marks`, defaulting to false. When it is set, each element gets `"accepted"` as the negation of e.Rejected. I pass `accepted.Of > 0`, so elements are marked only in runs that were judged. I want the age plateau to keep its current shape. AgePlateauJson expects a one-argument callable, and a lambda with a default argument may not convert cleanly to that signature, so I wrap it in a small forwarding lambda. Adding marks to the age elements is a separate question and I leave it alone.

One edge case is a mixed run where some entries lack criteria. Those elements have Rejected false, so they would show as accepted. That is acceptable but worth noting. Tests should check three things. A SAR run with criteria yields the criteria object per solution, accepted flags on the plateau elements, and the n/of block with the right counts, including a user-overridden aliquot counted as accepted. A run without criteria produces byte-identical plateau JSON with no accepted keys. Age plateau elements never carry an accepted field.